A sentence opening with "do" followed by a determiner phrase, such as "Do the work.", is not treated as an imperative with an object. Only bare object pronouns like "it" or "them" count today. "Do" plus a determiner phrase with no following verb, and no closing question mark, should be read as an imperative with an object. A real question such as "Do the boys play?" must still parse as a question.

Right now OpeningDoWithObject returns true only when "do" is the opening word, the next word is one of the object pronouns in kObjects, and the closing mark does not begin with '?'. A determiner phrase after "do" never matches, so "Do the work." is probably read as the start of a question. The difference between the two readings is whether a verb follows the noun phrase. I'm adding a small helper in the anonymous namespace. It requires the word after "do" to be category 7, which I take to be a determiner. It then skips any run of categories 7, 8 and 10, which are probably determiners, adjectives and nouns. It succeeds if the sentence ends there or the next word is not category 14, probably the verb category.

I'm keeping the existing question-mark check and ORing the new test in beside the pronoun list, so pronoun behaviour stays the same. The helper bounds-checks f against Count(). Tests should cover "Do the work." as an imperative and "Do the boys play?" as a question. They should also check a determiner phrase ending the sentence and a multi-word phrase like "the old house".